A fallen bike's realign target is pulled from the race through a global callback. The bike code therefore reaches back into race logic mid-update, and every test must install and then clear that global. The race should instead give each bike its target before the bike updates, so the bike module stands alone.

Today `realign` calls `rider_race.realign_target` during the bike update. That callback fills a world point and a gate index, or returns false, and a null pointer means never realign. `run_tic` installs `next_gate_target` into it on every tic, so the physics code calls back into the race. The tests set the global for each case and reset it only once each test ends, and a forgotten reset leaks into later tests. I'd rather the race push the target onto the bike. Each bike will store whether it has a target, the point, and the gate index, and `realign` will read these from the bike. The existing check that compares the gate index with `b->realign_gate` to reset `realigned` stays the same.

Passing nullptr must clear the target. A new bike must start with none, probably through zero-initialised storage, and I need to check that. `run_tic` will call `next_gate_target` and then the setter just before `update_bike`, only for local bikes. The callback field in `RiderRaceInfo` goes away. The tests should set the target per bike, and set it again after changing the gate index, then still show the bike turning towards its gate and a protected bike turning faster.